The transport loop is hard to reason about and to test. Its progress through filling, priming, trimming after a start or gap, and steady running is spread over several flags that are set and cleared in different places. The adaptive scheduling guard logic is buried in the loop, and the queue and buffer code shares the same file. There is also a real fault: when the output and the queue both run dry, the underrun failure can report a guard that the same pass has just raised, rather than the guard in force when the output emptied. The loop's phases and the guard behaviour should be checkable on their own, and the underrun text should report the guard that actually failed.

Today `TransportLoop` carries three booleans, `primed`, `started` and `resync`. `pass()` sets `primed` once more than the queue target is queued and there is room. `render()` sets `started` and `resync` when it starts the output. An emptied output sets `resync` and bumps `resyncs`. So does a capture discontinuity, but only if the output has started. `hold_delay()` clears `resync` on three different paths. Some combinations, such as `resync` before `started`, have to be read as harmless. Nothing states which states are legal. The same file also holds the guard learner (`learn_guard`, `raise_guard`, `give_back_guard` and their constants) and the `CaptureQueue`, `RevisionRing` and `TransportBuffers` bodies, none of which is loop control.

The bug comes from ordering. `learn_guard` runs before the underrun check, and that check sits inside the `if (state.primed)` block. A pass that finds the output empty goes on to `raise_guard` whether or not it is a near miss, so it can raise the guard through `set_guard`. Only then does `fail_underrun(counters, state.live)` run and print `state.live.scheduling_guard`. The status text therefore shows the raised guard, not the one that ran dry. The check is `emptied && queued_before == 0`, and `emptied` already means started with zero padding. It can move to just after the emptied handling and before any learning. The condition stays the same and only its position changes.

For the flags I want one phase value with four states: filling, priming, resyncing and running. It comes with a pure transition function over events: queue filled, output started, gap, and delay held. One `enter()` applies each transition and also does the gap side effects: it counts a resync and records `resync_from` only once started. Leaving resyncing resets `resync_passes` and `resync_waits`. I am choosing this over adding guard conditions on the booleans. The transition table can then be tested exhaustively without a rig. No event can send the loop back to filling or priming. A discontinuity while filling or priming becomes a no-op by construction, which matches today's `if (state.started)` guard. In `hold_delay()`, the old unconditional `resync = false` becomes `delay_held` only when started. Before the start, priming ignores that event, as the table says. The final trim condition keeps its short-circuit order, so `resync_passes` only increments once started. `probe()` tests the phase being running instead of `!resync`. `primed()` and `started()` become derived accessors, so the existing tests change to call them.

The guard learner moves into its own object. It is seeded in `prepare()` with the qualified guard, render period, buffer frames and the tick. `learn` and `give_back` return whether the guard changed, and the loop then calls `set_guard(frames())`. Keeping `set_guard` in the loop matters, because the render target, held delay and queue target still move with it there. The calm-stretch and step constants go with the learner, so `calm_since` and `last_change` leave the loop state.

The smaller cleanups are these. The eight unnamed timestamps passed as an array to `time_pass` become a named struct, since indices like `at[5] - at[4]` are easy to get wrong. The underrun and clock-stopped texts move to shared message constants so tests and other components can match them. The buffer and ring bodies move out unchanged, so their existing tests should still pass.

Tests should pin down the full sixteen-entry phase table and the `primed`/`started` accessors per phase. The underrun test should expect the message built from the shared constant, with the guard as it stood before the failing pass. The fill-and-start test must keep seeing exactly one start and one readiness report.